Pressing a mouse button on one of the window's draggable areas starts moving the window at once, so a plain click without movement can shift or grab it. The window should move only after the pointer has travelled past the drag distance with the button held, following the mouse until that button is released; a simple click should leave it in place.

Today DragWindow's comment says the window follows the mouse from the moment the button at globalPressPos is pressed until it is released. The left button hands the move to the window manager when one exists; any other button, or the left one without a window manager, moves the window by hand. Nothing waits for real movement, so a click, which the double-click handlers such as Label5_DblClick and Showtime_DblClick probably rely on, starts a drag. I mean to route this through a shared StartWindowDrag helper that waits until the pointer has moved past the drag distance with the button held before moving. I think that beats adding a threshold check inside each caller. The signature stays (window, button, globalPressPos), so callers need no change, but the comment has to describe the new behaviour.

Edge cases: a release before the threshold must end cleanly with the window unmoved, and the tracked button must be the one passed in. Whether the window-manager handoff for the left button still happens once the threshold is passed needs checking in the helper. A test should show that a press and release with no movement leaves the window's position unchanged. It should also show that movement beyond the drag distance shifts the window by the pointer delta until release.